The install test carries its own timing code. It waits for the emulator's socket with a hand-written deadline loop that sleeps between checks. It then polls the emulator's request log until that same deadline, with no pause at all between runs, so the log check gets whatever time the earlier steps left over. The hicolor icon sizes are also written out twice, once in the test and once in the install helpers. I want these waits to be short, uniform and easy to read, each with the full program timeout, and the icon sizes kept in one place.

Right now `InstalledProgramsRunAgainstTheInstalledEmulator` computes a single `deadline` from `kProgramTimeoutMs` as soon as vantor-sim is started. It polls `QFileInfo::exists(socket)` with 10 ms sleeps, then asserts on existence separately. Later an immediately invoked lambda reruns `vantor-sim ctl log` until the output contains "> " or that same deadline passes. That lambda has two weaknesses. It runs the log command back to back with no pause. Its budget is whatever remains after the socket wait and the program start-up, so a slow start can leave it almost no time, or none. If the deadline has already passed, the loop never runs and the test reports "sent the keyboard nothing" even though the log was never read. The chrono and thread includes exist only for these loops.

I'm moving both waits onto a shared polling helper, `test::WaitFor`, which takes a predicate and a timeout in milliseconds and returns whether the predicate became true. It comes from support/WaitFor.h. Each wait then gets its own `kProgramTimeoutMs`, and the message can hang directly off `ASSERT_TRUE`/`EXPECT_TRUE`. That reads better than keeping the deadline variable and tidying the loops in place, and other tests probably need the same pattern. I still need to check a few things in the helper: that it pauses between polls, so the log check stops spinning, and that it evaluates the predicate at least once, ideally once more at the deadline, so a condition that is already true never times out. Those properties are what a test of the helper should pin down.

Once the shared deadline is gone, `<chrono>` and `<thread>` can come out of this file. The log predicate now returns a bool instead of the captured output. The failure message stays the same, but the log text is no longer kept for inspection. That is acceptable here because the old code never printed it either.

For the icons, the literal list {16, 22, 24, 32, 48, 64, 128, 256} appears both in `LaysOutTheStandardTree` and in `ExpectedFiles` in the install helpers. I'm giving it a single definition, `kIconSizes`, next to `ExpectedFiles`, and using it in both places. That way the expected file list and the per-size image check cannot drift apart when a size is added.